The test helper that starts the program always logs in with nothing but user name and password. Tests cannot pick other log-in choices, such as the "Next 2 Series" option, so F8 loads under a series filter go untested. Tests need a way to make those choices before OK.

Today startProgram builds the StartupChain, goes through the splash, clears the log-in fields, types "merlo" and "tiger", and clicks cmdOK. There is no point at which a test can touch anything else in the log-in window. A new ProgramRun test needs to log in with optNextTwoSeries selected, so that series.boolSeriesFilter is on and strSeriesTo is set. It then checks that F8 skips trades of a later series. I add an optional callback, a std::function taking frmLogin&, that runs after the credentials are typed and before OK is clicked. It defaults to empty, so every existing caller behaves as before.

A callback is better than a fixed list of flags because it leaves the helper open for other log-in choices later. In the header I only forward-declare kav::frmLogin rather than including the UI header, and I add the include for functional. The fixture's start() passes the callback through with the same default. The test should assert that the filter is active and that strSeriesTo equals 20270301 after logging in this way.